The test code keeps two separate copies of the table of three character fields: surname, first given character and second given character. The entry-handler tests have one and the form-invariant checker has another. Each copy pairs a control id, its info control and the NamingForm members, and the two have already drifted: one carries the empty-field message and the other carries the info member. All tests should use one shared description of these fields, so that a change to a field is made in one place.

Today the entry-handler test file defines its own anonymous-namespace Field struct and a kFields array. Each entry holds a name, the edit id, the info id, the text and strokes member pointers, and an emptyText of "不可为空" for the surname and "未取" for the given characters. The invariant checker has a near-identical Field that holds an info member pointer instead of emptyText, and CheckField takes that type. Whenever a field is renamed or added, both copies have to be edited by hand. I want a single shared header, CharacterFields.h, declaring CharacterFieldInfo and kCharacterFields. Both files include it and loop over it.

That shared struct has to be the union of the two old ones: name, id, infoId, text, info, strokes and emptyText. Otherwise one of the two users loses a column it reads. I'll keep the order surname, given1, given2 so that any failure messages built from the loop keep the same order. The tests should behave exactly as before; they now just read the shared table. I still need to check that nothing else in either file refers to the old Field name. I'm not changing CheckField's logic, only its parameter type.